The fetched-patch check in the publish tool is slow and can stall. It downloads every listed patch one after another on its own fixed connect and stall limits, so it ignores the parallel job count, the progress reporting and the timeout that the tool's other fetch checks accept. A host that never answers is tried again for every patch, base and file that points at it, and each attempt waits out the full limit. The check should fetch patches several at a time under the caller's settings. It should report progress and skip hosts already known not to answer, with the same message the other checks use.

Today `CheckFetchedPatches` walks the files and their patches in order and calls a file-local `FetchBody` built on an easy curl handle. That handle has a hard-coded 30-second connect timeout and a low-speed cutoff of 1 byte over 60 seconds. Each patch is downloaded whole into memory with a limit of its listed length plus one, then checked for length and SHA-256. When a release serves its base, the base and the target file are downloaded in full and the delta is applied. Nothing runs in parallel, and nothing from the caller sets the timeout. A timed-out host is forgotten at once, so the next patch on it waits the full time again.

The project already has `FetchAll`, which takes a job count, a progress callback and timeouts. It keeps a set of silent hosts and answers later URLs on them with a "not tried" error. It returns per-URL outcomes carrying status, body size and SHA-256. So the length and hash check can go through it. I will give `CheckFetchedPatches` a `PatchFetchOptions` with `jobs`, `progress` and `timeoutSec`, collect every listed patch with its file and key first, and pass all the patch URLs to `FetchAll` in one call. Its outcomes then produce the same findings as before: the error text, a non-2xx status, a wrong size, or a hash mismatch.

The apply step needs the actual bytes of the patch, its base and its file. `FetchAll` hands back a size and a digest, and probably does not keep bodies, which is right: holding up to `kLargestFile` per transfer across several jobs would be too much memory. So only the patches that pass the cheap check are fetched a second time, one at a time, together with their base and file. For that I will move the easy-handle `FetchBody` into the shared fetch code. It will take the timeout and report through an optional flag whether the failure was a curl timeout. That way both paths share one implementation. To make `FetchAll` report the same thing, `FetchOutcome` gains `timedOut`, set where it already adds a host to its silent set.

The sequential stage must respect the silent hosts too. Otherwise a host that timed out in the parallel pass would stall the apply loop again. A small `BodyFetcher` holds the timeout and a set of silent hosts. I seed that set from the outcomes: each one that timed out, or that was itself refused as silent, adds its host. The fetcher refuses URLs on those hosts and adds any host that times out during the apply stage. To keep the refusal text identical, and to recognise it in the outcomes, the message moves into a shared `SilentHostError`. `HostOf` may return empty for an unparsable URL, so the fetcher never looks an empty host up in the set or adds one when its own fetch times out.

Because the patch is now fetched again beside its base and file, the error text for that stage becomes "the patch, its base or its file cannot be fetched". If nothing is listed the function returns early. Otherwise the summary line still reports how many patches were fetched and how many applied cleanly. The callers need a look so they can pass the options, and the header declarations for `CheckFetchedPatches`, `FetchBody`, `SilentHostError` and `FetchOutcome::timedOut` must match.

A test should pin down several things. Each patch gets its finding under its `FilePatchUrl<index>_<j>` key, in listing order, even though fetches run in parallel. A size or hash mismatch stops that patch before the apply stage. A patch whose base no release serves only draws the warning. Once a host times out, later fetches to it in either stage fail with exactly `SilentHostError` for that host rather than waiting again.